Starting the bus from the load screen always drives the line engine directly, so it bypasses whichever bus master is actually selected, such as an adapter. Opening, readying and closing the bus here should go through the active master, the same as other startup paths.

Right now startBus calls core.engine() for OpenBus, InitPort(core::kAckTimeout) and CloseBus. That hard-wires the line-driving engine into the sequence. The core StartBus helper now takes a bus::BusMaster, and there is an adapter-backed master whose open, ready and close act on the adapter rather than the port. With an adapter configured, this load-screen path would still open and close the port lines. That is inconsistent with the rest of the tool, and it would leave the adapter itself unopened. The fix is to use core.master() for all three calls. The rest of the function stays as it is: the BusDelay setting, the onBusCleared callback, DebuggerOn, showWindow, the debugger-state settings and resetting BusOpen to 0.

I'm not switching every engine() use in this file. stretchTimeout, for example, still probably belongs to the engine, just as runRecover keeps using it. One thing to note is that with an adapter master, CloseBus always logs its close line, and the log drops it while it is disabled. A test should pin down that startBus with an adapter master opens and closes the adapter and touches no port register, and that the line master behaves as it did before.